Each bench program (bench_link, bench_download, bench_scan, bench_continue) carries its own copy of the same setup. Each one parses arguments its own way, points the config and data homes at temporary folders so the user's port map and journals stay untouched, places the rig's link file there, and starts the rig with a slightly different error message. The copies have already started to drift. I want all benches to share this setup so that they parse options the same way, isolate the user's settings the same way and fail to start the same way, and so that adding a new bench stays cheap.

At present bench_link has a hand-written loop over argv. It compares each argument with std::strcmp and reads --polls, --records and --reply-delay with atoi, but only when a value follows. --usb is a bare flag. bench_download has the same kind of loop for its numeric, double and text options. bench_scan and bench_continue each define their own numberOption, and bench_scan also has doubleArg and flag. In main, bench_link creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, and calls QSettings::setPath for the user scope. It then builds o.linkPath as home/"rcx", constructs a rig::Rig, and prints "the rig did not start" and returns 1 if start fails. The other benches repeat this with small differences. bench_scan and bench_continue also redirect XDG_DATA_HOME, name the link "com1", and bench_scan exits through std::exit.

I am moving all of this into a shared BenchRig header in a bench namespace. It will hold numberOption, doubleOption, textOption and flag, a PrivateHomes object that owns the temporary config and data folders and sets the environment while it lives, and startRig(options, folder, name). startRig places the link file in the folder, starts the rig, reports a failure under the bench's name, and returns a unique_ptr. Callers then read the device path from rig.linkPath() rather than o.linkPath, so the link location is decided in one place. I chose one helper that takes a folder over a Rig subclass or a macro because bench_scan's own startRig still needs to wrap it and add the PortMap entries. That wrapper now takes the options by const reference, since it no longer changes them.

There are edge cases in the parsing. The old bench_link loop consumed a value, so "--polls --usb" skipped --usb. The shared scan looks each name up independently, so that case behaves differently now. It also means a flag name written as another option's value would count as the flag. I accept this for bench tools. Defaults still come from the Args fields, because the current value is passed as the fallback. The link file name changes from "rcx" to whatever startRig chooses, probably "com1". Nothing should depend on it, because every bench reads linkPath() back. PrivateHomes has to set the QSettings path as well as the environment, or bench_link and bench_download would write into the user's real settings. bench_download's firmware file moves to homes.config.

To check the change, I will run each bench with its defaults and with each option set, and make sure the parsed values match. I will also confirm that no settings end up outside the temporary homes, and that a rig that fails to start gives a nonzero exit with a named message.